The HUD colour unpacking is written out by hand in several places. This covers the weapon-list and bar drawing code, the ammo numbers, the secondary ammo display and the pickup history. Each copy pulls the red, green and blue bytes out of gHUD.m_iDefaultHUDColor and often scales them by a brightness value. Some copies use a local colour struct, one uses an out-parameter helper, and the rest use inline arithmetic. I want one shared way to get the HUD colour, optionally dimmed, so these places cannot drift apart. The drawn colours must stay exactly as they are today.

In this file an anonymous Color struct and a HudColor() function unpack m_iDefaultHUDColor into full-intensity components. DrawWList then dims them by hand to 192/255 for weapons that have ammo and uses a fixed {128, 8, 8} for ones that don't. The secondary ammo display, the ammo numbers and the history list each repeat the same shift-and-mask code, and the history list also has its own ScaleColor with out-parameters. That is four copies of one formula in slightly different shapes.

I'll put a HudColor struct and a HUD_ScaledColor(int brightness = 255) function in the shared header and define them next to the other HUD_ helpers. The function returns each component times brightness / 255 with integer truncation. Defaulting brightness to 255 covers the full-colour callers, so a separate unscaled accessor isn't needed. I'm not keeping this file's local version and exporting it, because that version only returns full intensity and would leave every dimming site doing its own arithmetic. Inside this file, DrawHudSprite and DrawWeaponSprite take HudColor, DrawBar uses HUD_ScaledColor(), and the ammo-available colour becomes HUD_ScaledColor(192). The unavailable red becomes HudColor{128, 8, 8}. One name collision matters here: the function HudColor() has to go, or it would clash with the new type name.

The main edge case is rounding. The old code computed hud.r * 192 / 255 from already-unpacked ints, and the new function does the same multiply-then-divide in the same order, so results should match to the bit. DrawAmmoNumbers needs both the full colour (for the FillRGBA separator) and the dimmed one, so it calls the function twice. The fade and history brightness values are clamped by their callers, and I won't add clamping inside the function. A test should check HUD_ScaledColor for a few packed colours at brightness 255, 192, 100 and 0, and confirm it matches the old inline formula.